In games where hands lie on the table, a card discarded straight from its owner's area keeps its in-hand flag. A shuffle that gathers the discard pile then skips that card, so it never returns to the draw pile. Such cards should be reshuffled with the rest of their pile.

Today `IsHeld` treats a card as held in two cases. The first is when `IsCardInHand` says it is in its control's hand. The second is when its `inHand` flag is set and `controlIndex` is -1. That second case covers an ON_HAND card dealt at load, before it has a control. But a card discarded from a table hand keeps `inHand` set, and it probably has no control either. So it passes the fallback, and the shuffle leaves it out even though it lies in the discard pile. I could try to clear the flag on discard instead. But the flag may matter elsewhere, and the fallback is not needed anyway: a dealt ON_HAND card's position, in play, already keeps it out of every shuffle mode. So I reduce `IsHeld` to the `IsCardInHand` test and rewrite the comment to say why.

A test should build a four-card deck. It marks card 1 as owned and `inHand`, discards it, and places the others in pile positions 1 to 3. After `ShuffleDeck` with the discard pile included, card 1 must no longer be `inDiscardPile`. The draw pile must hold cards 1 through 4, and the discard count must be zero. Cards really held in a hand should still be skipped. I should check that an existing test covers that.